The peak memory our process-measuring helper reports for the program under test is wrong. When the program is small, the reported figure reflects the memory of the test process that launches it, not the program itself. Any check that compares or bounds memory use is therefore measuring the harness. We want the reported peak resident memory to belong to the measured program alone, so memory figures stay meaningful and comparable. A missing measurement tool should stop the run with a clear message rather than give a silent zero.

Today EseguiProgramma forks, execs the copied tarvel binary, reads its output through a pipe, and then collects it with wait4. It takes memoriaMb from the rusage ru_maxrss. The trouble is that ru_maxrss is a high-water mark for the child across its whole life, and the child begins as a fork of this test process. Its pages stay resident until exec replaces the image. So the peak can be the size of the harness, not of tarvel, whenever tarvel is the smaller of the two.

The fix I want is to put a small process between us and the program. GNU time forks tarvel from its own tiny image, so the %M it records is the program's own maximum RSS in kilobytes. I exec /usr/bin/time with -f %M -o pointing at a file in the run folder and pass the program and its arguments through. Then wait4 becomes a plain waitpid. I am not resetting rusage or using vfork, because the comment about only exec after fork already constrains the child, and the harness pages are there regardless.

On edge cases, when the measured program exits non-zero, GNU time writes a "Command exited with non-zero status" line before the number, so I read the last line of the file, not the whole file. The exit status still comes through time, so WEXITSTATUS stays correct, though I should check that signals show up as I expect. If the output file is missing, I fail hard with qFatal. I also check up front that /usr/bin/time exists and point to scripts/dipendenze.sh, which probably needs to install it. I'll declare the file-parsing helper in the header so a test can feed it a file with a status line followed by a value and pin down that the last line wins.